The free-directory helpers for a domain (taking a slot from the free list and giving one back) accept a plain string and quietly lowercase it on every call. The control-file path lookup does the same with its name. That means normalising a domain deep in the store layer, not once where the name is typed. It also means a name the store already holds gets re-normalised. These helpers should take the store's domain-name type so callers hand over a name that is already normalised. The control-file lookup should use the name exactly as given.

Today `free_list_domain` takes a `std::string`, returns nothing for an empty one, and otherwise builds `DomainName(domain)` before calling `find_domain`. That constructor lowercases the name. `free_dir_take` and `free_dir_return` both go through `free_list_domain`, so they carry the string signature too. `dir_control_path` does something similar: if a name is not a domains-level name, it wraps it in `DomainName(name)` and looks it up. So whatever a caller already did to the name, the store layer lowercases it again.

For the free-list functions I want the parameter itself to be `const DomainName&`. That pushes normalisation to the edge where the name is typed, and `free_list_domain` can pass it straight to `find_domain`. The empty check and the "No such domain" message stay as they are. The header declarations change with it, and callers, including the tests, must now construct `DomainName(c.domain)` themselves.

`dir_control_path` is different. Its `name` can be a domains-level name or something that falls back to the uid's home, so I keep the string signature. For the lookup I take the name as stored rather than re-lowercasing it, and I add a comment saying callers pass the name as their edge normalised it. One consequence is that a mixed-case name such as "ALIAS.org" no longer finds its domain through this path. The location test should use "alias.org" for the case that resolves to the domain's control file. I still need to check that every caller of `dir_control_path` really normalises before calling. The remaining cases should pin down the domains-level and home fallbacks, an unknown domain, and a uid with no usable home.